When a form-work box holds a number too large for a Double, such as "1E+400", or "inf", the sketch does not stop. The non-finite value flows into the drawing routines. Such a box should stop the sketch with an overflow error, just as a box that holds no number stops it with a type-mismatch error.

NumeroCaixa takes the optional value ValorCaixa returns and raises NumeroErro::TipoIncompativel only when that value is empty. The reader probably returns an infinite Double for "1E+400" and for "inf", so the check passes and the value goes on into the geometry. The header promises that no non-finite coordinate reaches the CAD engine, but leaving such elements out only hides a bad input. The box itself should be refused. I'll add one more check after the existing one: if the value is not finite, raise NumeroErro::EstouroCapacidade. I'm choosing not to change ValorCaixa, because other callers may depend on what it returns. NaN probably fails the same test.

The header comment on NumeroCaixa has to change to say that a number too large for a Double stops the sketch with an overflow. The Pilar test that checks "abc" should loop over "abc", "", "1E+400" and "inf" and expect ErroExecucao for each. I'm also adding a short note to the header on how a view is drawn and where the sketches' shared values live.